Edits that change the whole document, such as turning the sheet, toggling the grid, adding or deleting a page, or a master apply, have no test today confirming that they behave like other edits. Each one should mark the document modified and be recorded as a document step. Undoing it should leave the document unmodified again, and redoing it should mark it modified again. Otherwise Save and the unsaved-changes prompt can disagree with what is actually on disk. A few of these editor functions also declare a variable and assign it on the next line, which should be tidied.

The existing data-driven `commandsMarkAndRecord` test covers per-cell commands: it checks `isModified` and `cellStepCount` for the current cell panel. Nothing checks the document-wide operations on `CellEditor`. `addPage` visibly goes through `recordDocumentStep` after `mDocument.addPage()` succeeds. Probably `turnSheet`, `showGrid`, `deleteCurrentPage` and `masterApply` also go through the history's document level, but each still needs a look. The risk is that one of them changes the document without marking it, or that its undo fails to return the history to the clean point.

I'll add a sibling data-driven test that reuses the `Command` lambda column, with one row per operation. The setup calls `addPage` first so that deleting the current page has something to delete and still leaves a page. It selects cell (1,1) so the editor has a current cell, and then calls `setClean`. Because the setup's own page add counts, `documentStepCount` should be 2 after the command. The test then asserts modified, undo gives unmodified, and redo gives modified again. For the sheet turn I don't assume the starting orientation: the row tries landscape and falls back to portrait. The grid row toggles from the current `gridflag()` so the call always changes something. The master apply row calls `selectAll` first so there are objects to apply, and requires `ok()`.

While I'm in `masterApply`, `addPage`, `deleteCurrentPage` and `editInRun`, I'll fold the declare-then-assign pairs into direct initialisation (in `addPage`, into the `if` condition), and `editInRun`'s result can become const. These are purely cosmetic and must not change behaviour. The new test helps confirm that for the document operations.